The road-row smoothing filter starts out too slow. When it is seeded at a measured row, its initial slope is only half the real step between classes, so on an exact straight road it lags several rows behind for a while. The extrapolated farthest classes are also too shallow. A test had to fake a bent row near the seed to hide this. The wanted outcome: a straight road is followed exactly from the seed on, and extrapolation continues the measured step per class.

SeedFilter puts the measured row in x[0] and the raw difference row minus nearerRow in x[1]. The Kalman model advances by DB_DELTA_T per class, so the predicted change per class is x[1] times DB_DELTA_T. According to the old test comment ("330 + 0.5 * -18"), that factor is half. As a result the filter starts at half the road's slope and needs several innovations to catch up. The straight-road test worked around this by setting MaxY[27] to 348 instead of 339. That doubled step made the halved rate come out right.

The fix is to seed the rate as the step divided by DB_DELTA_T, so the first prediction lands on the next class's row. I considered changing the model's time step instead. That would alter every prediction and every gate. The seed is the only place that turns a per-class step into a rate, so the correction belongs there. I'll explain in a comment why the division is needed.

Separately, LAST_OFF_PICTURE is misnamed. WalkRoadProfile tests i >= it, so it marks the first class whose road lies below the picture. Renaming it to FIRST_BELOW_PICTURE makes that comparison read correctly. The value 65 stays.

Several tests change with this. The straight road becomes 96 + 9i through 27 with no tweak, and the filter must reproduce it with no innovation. Extrapolation from a seed at 2 with step -4 now gives 96 and 92 at classes 1 and 0. In the gating test, a step of -1 predicts 299, so 316 is accepted and 317, at exactly 18 rows away, is rejected. The threshold expectations in the frame test need another look, because the steepest step is now the road leaving the picture at 28.